Reading a JSON document spends too much time on object keys. For every key, the reader copies it, case-folds the copy through a runtime call, and then copies it again into the object's record of keys seen so far. Large orders have many small objects, so these per-key copies and allocations add up. Keys should cost much less to read. Behaviour must not change: duplicate keys are still rejected whatever their letter case, with the same message, and the folded key stays available to callers.

Today, JsonFrames::key stores the spelled key, copies it into Frame::folded, and folds it in place with hostrt::rtFoldCase. It then passes it to KeySet::insert, which scans a vector of strings and pushes back another copy. Once more than kFew (16) keys are in the vector, it moves them all into an unordered_set. foldedKey hands back a reference to Frame::folded. So every key costs at least one string copy plus a runtime call.

My plan is to let KeySet take the raw key and own the folding. It keeps the first kFew folded keys end to end in one growing buffer with a vector of end offsets. The key being inserted is folded straight into the buffer after the last kept key, where it is compared with the kept ones. It is kept only if it is new. Frame::folded then goes away, and foldedKey becomes a string_view of the last key inserted. For the folding itself I build a 256-entry table once, by running rtFoldCase over every byte value. That is only correct if the runtime's rule folds each byte on its own, so I need to confirm that.

There are edge cases. A duplicate is left in the buffer and overwritten by the next key. After the switch, each key lands after the kept ones. The switch now happens once 16 keys are kept, not 17. Growing the buffer moves it, so a string_view from foldedKey is only good until the next key. Every caller needs a look, for both the new type and that lifetime. Tests should cover case-differing duplicates on both sides of the 16-key limit, an empty key, and foldedKey after new and repeated keys. They should also cover frames reused after clear.